The row writer in the HTML renderer turns a control's stored position and size into page pixels by dividing by its own hard-coded numbers (16 for top and height, 14 for left, 11 for width). It also uses a bare 20 for a frame's caption band and a bare 50 for the page's top offset. Other parts of the engine place controls too, and each copy of these numbers can drift out of step. The conversion and the caption height should come from one shared definition, and the rendered output must stay exactly the same.

Today the RowWriter constructor works out topPx_, leftPx_, widthPx_ and heightPx_ inline from table.CtlTop, CtlLeft, CtlWidth and CtlHeight. It divides each one and floors the result, then adds 50 to the top. Frame() draws the caption box 20 pixels tall and puts the body box 20 pixels below it. These magic numbers say nothing about what they mean, and they probably repeat scaling that other code does too. I want one place that owns how stored units map to page pixels, so a geometry helper in engine/base fits. I'll call PagePixelsOf with all four values at once and get back a PagePixels struct, and use its caption-height constant, kFrameCaptionPixels, in Frame().

The 50-pixel top offset belongs to this page layout and not to general geometry, so I keep it here as a named local constant, kPageTopPixels, added after the conversion. The FrameBox comment should stop naming "20 pixels", because the height now lives in the shared constant. One detail needs care. The old top and left divided by integer-looking literals (16, 14), while width and height divided by 11.0 and 16.0. The shared helper must give the same floored results for every field, including negative or fractional stored values, where floor and truncation differ. I need to check the header's implementation to confirm this.

A test should compare the output for rows with known CtlLeft/Top/Width/Height values against the old pixel results. It should include values that are not exact multiples of the divisors, and zero. It should also render a frame row and check that the caption box sits at topPx_ and the body box starts exactly one caption height lower.